The "&Processo" button on the process movement form always shows a "not available" message, even when a process summary window exists in the build. When a summary window is available, clicking the button should open it as a modal dialog for the process the form is currently showing. When no summary window is present, the button should keep showing the "not available" message.

Today the form's Processo and Estatistica buttons both go through framework::CommandRegistry. With nothing registered, each click produces CommandRegistry::notAvailableMessage(). The existing test checks only that fallback, and the form has no way to open a summary for its own process. I want the registry to hold a summary factory under a well-known key. The factory takes the parent widget and the Sessao and returns a dialog together with a callback that loads a given process id. The form can then ask the registry for that factory and pass in its current process, instead of knowing the summary window's class. That keeps the dependency out of this form, so builds without that window still link. The registry and the form's click handler both probably need work, and the registry needs a clear() so tests don't leak registrations into each other.

The test should keep the fallback check first. It then registers a fake factory that records the requested ids, clears the scripted dialogs, and clicks Processo. It checks three things: exactly the form's process id is requested, exactly one dialog is shown, and that dialog is modal. The test clears the registry right after the click, before the comparisons, so a failing assertion cannot leave the registration in place.